The load generator's scorer reads each answer by hunting for fixed text: a prefix check for acceptance and key searches for the leg's awaiting-clear flag and status. That breaks on answers whose history entries carry their own "status" before the leg's, and it cannot tell a malformed document from a real one. The scorer should read an answer, or a bare state document, properly, pull out only acceptance, awaiting-clear and leg status, stop early when the status is not needed so timed runs stay cheap, and report plainly when nothing usable could be read.

Today the scorer decides acceptance with startsWith(answer, kAccepted), and the script finds the leg's state by searching the text for the awaiting_clear and status keys. An answer such as {"accepted":true,"game":{"awaiting_clear":true,"history":[{"outcome":"bust","status":"finished"}],"status":"playing"}} shows the flaw: the first "status" in the text belongs to a history entry, so a plain search reads the leg as finished when it is still playing. The prefix check also depends on the exact member order and spacing the server emits, and neither approach notices a document that is not JSON at all.

Parsing the whole answer into a json value would fix correctness but costs real time inside dartsPerSecond, where every dart's answer is handled in the measured loop. So I plan to follow nlohmann's SAX parser and stop it once it has what was asked. readAnswer(document, status_needed) returns an optional Reading with accepted, awaiting_clear and a LegStatus. The top-level "accepted" is read at depth one; the leg's members sit under "game" in an answer but at the top level in a state document, so the reader has to handle both. When the caller does not need the status, parsing ends after awaiting_clear and whatever follows is never looked at; a refusal is read in full. A status outside the known words maps to unknown rather than failing.

The edge cases a test has to pin down: a full answer with and without the status requested; a head followed by garbage, which still yields a reading when status is not needed but nothing when it is; a refusal carrying "idle"; a bare state document with "finished", where accepted stays false; an unrecognised status like "paused"; a non-object such as [true]; and an empty string. Comparing readings through a small text rendering keeps the failure message readable and covers the nullopt case. The ScriptPlay test should check acceptance through the same reader rather than the prefix, with value_or(Reading{}) so a failed read counts as refused.

Elsewhere, the measuring loop reads each answer once, asks the play whether it needs the status, and hands the Reading to onAnswer instead of the raw string; a string overload probably stays for callers like the test, which still pass the answer text, and that needs a look. The script drops its key constants. This file's includes move with the headers: it no longer needs run_kind.h, script_play.h or server_setup.h, takes server_process.h instead, and needs <optional>.